The office-registration benchmark cannot run with freed memory kept by the process. At the large sizes each run gets its big request as memory new to the process, which the kernel clears first, so the timings mix that cost into the host's work. Running it with kept memory would show the work alone. Today the setting that keeps freed memory lives only inside the registration benchmark program.

In the registration benchmark, KeepFreedMemory is a file-local function. A static bool's initializing lambda calls mallopt twice, to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. BM_RegistrationKeptMemory calls it so that the later set of runs shows the work without the cost of fresh pages. The office-registration program now needs the same switch, turned on for the whole run from the command line. I would rather not copy it, so I'll move it into the shared bench header that already holds the processor-time and Median helpers. There it becomes an inline function in namespace bench, and <malloc.h> and <climits> go with it. The registration file then drops those includes and pulls the name in with a using-declaration, so its call sites stay as they are.

Behaviour shouldn't change. The static still makes the settings one-shot per process, and the inline function gives one shared static across translation units. The comment should say "from the first call on", since nothing undoes the setting. It should also name huge-page clearing as one of the costs.